The image-recording step of the new-calibration wizard still talks to the projectors from the GUI thread. Entering the step, stepping through the manual patterns, resetting, and leaving for the calibrated view all send to the wall directly, so a slow projector or connection freezes the window. The camera instructions shown before automatic recording also block the wizard until answered. The step should stay responsive: patterns should still reach the projectors in the order the user clicks. Closing the wizard while a question is open should not start a recording, and a second recording must never start alongside the first.

Right now the recording panel calls SwitchToCalibHelperDIRECTMode, ClearAllProjectorPatterns and SendProjectorsPattern straight on the wall model from its slots. enterStep does it, as do the three manual-pattern buttons (next, previous, reset), buttonManualRecording_Click and StartAutomaticRecording. leaveStep calls SwitchToCalibratedViewMode the same way. Each of these blocks the GUI thread for as long as the renderer connection takes. StartAutomaticRecording also opens a modal showDialog with the camera instructions when the assistant is on, and the auto-start after entering the step uses QTimer::singleShot. The computation panel and the wizard window are moving to the device-thread helpers in WizardDevice.h and the exchange coroutines, so this panel should follow the same pattern.

For the pattern traffic, I route every send through one small member, sendPatterns. It takes a callable on panoryx and hands it to sendToRenderer with the panel as context. It also passes a size hint of 1024 times the projector count, clamped to at least one so an empty wall still gets a sensible value. The decisive point is what the job may touch. It runs later on the device thread, so it must not read patterncnt or the panel. showPattern therefore becomes a free function, sendPattern, that takes only the model and an index. Each button computes its values on the GUI thread first: the new pattern number and, for next, the projector to clear. It then captures those by value. In buttonNextPattern_Click the cleared projector is taken from patterncnt before the increment, exactly as the old code did, and the job gets the incremented value. Batching clear-plus-send into one job keeps each click atomic on the device side. That only works if sendToRenderer runs jobs in submission order, which I should confirm.

leaveStep uses switchToCalibratedView, and the 100 ms auto-start uses afterPause instead of a bare QTimer, matching the other panels. The guard inside that callback stays: it checks that the wizard is open, the step is still Recording, and manual mode is not selected.

The instruction dialog becomes an awaited exchange::ask inside a coroutine, recordingSteps, started with exchange::start. This changes control flow. StartAutomaticRecording now returns before the user answers. recording_ used to be set only after the dialog, which was harmless while the dialog was modal. Now it must be set right after busy.begin() succeeds, or a click or the delayed auto-start could begin a second recording while the question is open. After the await, the wizard may have closed, so I check wizardClosed and return before touching the photo folder or opening the capture window. I also fetch host_.wallModel() fresh there rather than keep a reference across the suspension. The early return leaves recording_ set and busy held. That probably needs a look, to be sure the window's teardown releases them.

I leave alone the capture window callback and its QPointer guard. I also leave the photo-folder reset, the mode flags and the button states that the slots update on the GUI thread.

Tests should pin down several things. With a recording fake renderer, clicking next, next, previous sends the expected clear and pattern indices in order, including the final colour-field step at 2 * numProjs. A second StartAutomaticRecording while the instruction question is pending does nothing. Closing the wizard before answering opens no capture window. No slot blocks on the device. Entering and leaving the step produce the direct-mode switch and the calibrated-view switch respectively.